A fixed-step shared run adds dt to the time on every step, so rounding builds up over a long run. The points the steps end on drift away from t_start + k·dt, and the last step can go past t_stop or stop just short of it. Fixed steps should land exactly on t_start + k·dt and finish exactly at t_stop, matching what the main transient run does. This matters because outputs and step counts should be reproducible and comparable between the two paths. A run whose dt is below the variable-step minimum must still use dt as its step.

Today SharedRun::run computes the next time as t + dt on each step and passes it to solve_step. Each addition rounds, so after many steps t no longer sits on t_start + k·dt. Nothing ties the final step to t_stop, so it can overshoot t_stop or leave a tiny sliver before it. TransientRun is moving to a fixed-step grid whose step end snaps onto the grid point, and the shared run should agree with it.

I plan to build a FixedStepGrid from the options in the constructor, next to bounds. Each step will ask the grid for its length from t (grid.step_from(t, dt)) and for its end (grid.step_end(t, length)). The end is then computed from the grid instead of accumulated, and the last step can be shorter so that it ends on t_stop. I prefer this to clamping t + dt against t_stop. Clamping would fix the overshoot but not the drift, and it would duplicate grid logic that TransientRun is also taking on. The existing check that t_next > t stays and still reports a stalled time.

A shortened step has a consequence in solve_step. whole_step currently means the piece spans exactly t to t_next. That code path probably keeps the circuit's companion state or factorisation built for dt. A short final step spans its whole interval but is not dt long, so treating it as whole would integrate with the wrong timestep. I'm therefore adding a full_length argument, passed as length == dt, and making it a condition for whole_step. The restart and breakpoint checks still clear whole_step as they do now. Comparing length == dt exactly is deliberate: the grid should return dt itself for every full step.

shared_run_options forces Fixed mode but inherits dt_min from the module options, which describe a variable-step run. If the grid uses dt_min as a floor, a dt below it would make the grid wider than dt. That would break the promise that steps are dt long. I'm lowering dt_min to min(dt_min, dt) there and leaving any larger dt untouched. I still need to check how FixedStepGrid::start reads the options, to confirm dt_min is the only field that can widen it.

Tests should cover six things. A long run whose dt does not divide the span evenly should end with t exactly equal to t_stop. Intermediate step ends should compare exactly to t_start + k·dt. The final short step should not take the whole_step path, so its result should match a solve done with its true length. A run with dt below the default dt_min should take steps of dt, not of dt_min. Source breakpoints inside a step should still split it into pieces as before. The reported step counts and the stalled-time message should not change for a dt that divides the span evenly.